The simulated camera library and the libgphoto2-backed one each carry their own copy of the handle table: adding, finding and destroying objects, and reusing one object per camera. The two copies should become one shared piece so they cannot drift apart, and behaviour must stay the same.

Right now EdsGetChildAtIndex, when asked for a child of a camera list, checks the index against o->children. It then looks up the CameraState for that camera. If c.handle still names a live object, it bumps that object's refs and returns the same handle. Otherwise it makes a new Camera-kind Object, stores its handle in c.handle and returns it. That "one object per camera" rule is what keeps handlers and state attached. The gphoto2 library needs the same rule, and add/find/destroy are already duplicated almost word for word between Simulator and Library. So I'm moving them into a shared templated handle table. The camera-object logic goes there too, taking the cameras vector and an index, and this call site becomes one call that returns the handle.

The index bounds check stays in this caller, because the shared helper indexes cameras without checking. destroy still clears the camera's handle, so a later lookup after release makes a fresh object. Simulator has to hold or inherit the shared table, and cameraOf/slotOf probably still need a look. A test should pin down that two lookups of the same index return the same handle with refs raised. After releasing every reference, a lookup should return a new handle. An out-of-range index should still give EDS_ERR_INVALID_INDEX.